A list cell can hold a line break, for example a subject another program encoded with "\r\n" in it. A screen reader reads a row's name as one line, so such a cell is spoken badly. The cell's accessible name should read on one line and keep all of its text.

ListPaneModel::data answers Qt::DisplayRole with the raw cell string from m_pane.rows.Cell. It has no case for Qt::AccessibleTextRole, so the accessibility layer probably falls back to the display text, line breaks included. I'd rather not change DisplayRole, because the visible cell can keep its own rendering. Instead I answer AccessibleTextRole separately, passing the same cell text through frame::OneLine from frame/widgets/AccessibleNames.h. That keeps the flattening rule in one shared place rather than repeating a local replace here. I still need to check what OneLine does with "\r\n" pairs and with lone "\r" characters.

The test should show a subject such as "会議\r\nBcc: x@example.net". It should check that the role's text contains no '\n' or '\r', starts with the first part and ends with the second. It should also fetch the cell through QAccessible's table interface and confirm that its Name equals that text, which shows the accessibility bus actually uses this role.